The data grid reads every cell's text from the query each time it repaints. For text-blob columns on a server, each read costs several round trips, so scrolling and repainting get slow. Columns also keep their declared pixel widths, which were meant for a different font, so titles and values get cut off. Each cell should be fetched only once, and visible columns should widen to fit their content.

Right now cellText calls dataCellValue for the row and field on every request, then applies the lookup or dataDisplayText and storedLinesToOneLine. A blob column therefore goes back to the engine on every repaint. I'll add a mutable row-major cache, cellTexts_, holding an optional QString per cell. cellText resizes it lazily to rows_ times the column count and fills a slot on first read. I'm choosing per-cell optionals over caching whole rows up front because the model only learns about rows gradually, and most cells are never painted.

Invalidation matters most. updateFieldIndexes, queryClosed and repaintAll must clear the cache, because a lookup list or a row's state may have changed and repaintAll should show fresh text. Newly inserted rows are covered by the lazy resize. In the model, I'll add a blobColumn test on the field's TextBlob/ByteBlob type. fitColumnsToContent runs on rowsInserted and setColumnTitle. It treats the declared width as a minimum and skips blob columns, since measuring those would read every blob. Tests should check that a second cellText call returns the same text, that repaintAll picks up changed lookup text, and that blob columns keep their declared width.